After a rename that succeeded, the code always looks at the source name again in case both names were one file. When that look fails, the run reports "Failed to remove" for a hidden name. No removal was tried, and the name is almost always already gone. A run in which nothing else went wrong can therefore end in failure.

The source should be looked at again only where it can still be there. A name that could not be looked at should be reported as kept, or as possibly left, and never as a failed removal.

Today `renameOnto` renames and then always calls `removeLeftBehind` on the source. That function runs `removeOwnFile`, which first stats the name. When the stat gives ENOENT, the result is 0. When it shows another file, the result is `kAnotherFileThere`. When the file is still there, it is removed. Any other errno, from the stat or from the removal, is stored in `LeftBehind` with no sign of which step failed. So a failed look and a failed removal produce the same report. After a rename, a failed look also says nothing about whether the source is still there, yet it is treated as a failure.

A rename leaves its source in place only when source and target are names of one file. A file whose only name is the source cannot be in that case. So I give `renameOnto` a `mayBeOneFile` flag and skip the look when it is false. The callers already have a stat from before the rename, so they can work it out.

In `makeThenRename`, the candidate has more than one name when it was made as a link of the input. In that case I compare the link count against 2, and against 1 otherwise. If the look failed (`!looked`), the answer is unknown, so the flag stays true. `moveToBackup` needs the entry's link count from before the rename, so `CameOut` keeps `entryLinks`. I take it from the entry stat, not the followed one, because a symbolic link's own count is what matters there.

`removeOwnFile` sets `*removing` just before it tries the removal. `LeftBehind` then carries a reason: removal failed, not looked at, or may stay. The last one is set when a look after a rename failed. A nullptr file with an unknown errno counts as not looked at. The code that turns `LeftBehind` into messages needs a look so that it says "Kept '<name>', which holds …" for names that were not looked at, and reports may-stay names differently from failed removals.

Tests should check several cases. A run whose only failure would be a look after a rename of a single-named file should end with status 0 and go on to its next input. An older backup that is a second name of the input should still lose its hidden name. A failed look there should be said as possibly left. The existing "what came back from" case, and an original that cannot be stat'ed, should now read as kept.